Keyboard navigation does not work in the modeless find and replace dialogs of the rich edit viewer. Tab, arrow keys, Enter and Escape do not behave as they do in a normal dialog. The application's message loop should give these dialogs standard dialog keyboard handling for as long as they are open.

Today TApplication::ProcessMessage returns early on quit. Otherwise it runs IsTabNavigation and, unless that consumes the message, translates and dispatches it. Nothing ever calls IsDialogMessage for a modeless dialog. So keystrokes aimed at the find and replace dialogs reach their controls as plain messages, and the dialog manager never sees them. That is why focus cycling and default-button handling fail. Modal dialogs run their own loop, which is probably why only these two show the problem.

I'll keep a list of registered dialog handles on the application, with add and remove calls. The rich edit code registers its find and replace dialogs while they exist and removes them before the handles die. Adding skips duplicates. In ProcessMessage, the dialog check comes before IsTabNavigation, so the form-level tab handling does not steal Tab from a dialog. A message goes to IsDialogMessageA only when its hwnd is the dialog itself or a child of it. Checking msg.hwnd for null first keeps thread messages out. A test should pin down that Tab moves focus inside a registered dialog. It should also check that messages for ordinary forms still dispatch normally, and that a removed handle is no longer consulted.